Walking a large folder tree on Windows is slower than it should be, and under Wine the collection step is especially slow. Checking each directory's identity, which guards against listing the same directory twice, takes about as long as the listing itself. Over a tree of 1,000 folders it roughly doubles the walk. The wanted outcome is for this identity check to cost little, while still detecting every directory that is reached a second time within one walk.

Today firstVisit opens each directory with FILE_READ_ATTRIBUTES and calls GetFileInformationByHandle. It then keys the visited_ set on the pair of volume serial number and 64-bit file index. That call always fetches the volume serial number as well, and under Wine this means a volume query for every directory. Most of the extra time comes from there. I only need the file index, so I will ask NtQueryInformationFile directly for FileInternalInformation, information class 6, which returns just that index into a LARGE_INTEGER. I define the class value myself as a cast constant and include winternl.h. That header probably does not name this class, and the binary will probably need ntdll at link time, which I still have to check.

Dropping the serial number means the index alone has to identify a directory. That holds because the walk never enters a mount point or any other reparse point. Every directory it lists is therefore on the same volume as its root, and I will say so in a comment at the insert. The header then declares visited_ as a plain set of uint64_t, and its utility include goes. The failure path stays as it was: an invalid handle or an NTSTATUS that fails NT_SUCCESS returns true, and the listing decides whether the directory can be read. A test should still show that a directory reached twice is listed only once, and that startWalk clears visited_ so the next walk starts fresh. The collection benchmark should drive the lister directly so that it times only the walk.